The desktop program can import Lenex entries, but it has no way to write Lenex files. The menu commands for exporting the invitation, the entries and the results do nothing. Each should open an export dialog for its kind of file, titled like its menu item. An exported entries file must be readable by our own import.

Today MainWindow::installHandlers maps ActImpLenexEntries to the import dialog. There are no handlers for ActExpLnxInvitation, ActExpLenexEntries or ActExpLenexResults, so those commands do nothing. I am adding an export dialog that takes the context, an exchange::LenexExportKind and the parent. All three commands share it through one local lambda, lenexExport, which takes the kind and the command name. I could write three near-identical handler bodies, but that would repeat the dialog setup three times. With the helper, each handler only passes its kind and its command name. The window title comes from action(command)->text() with the '&' accelerator marks removed, so it follows the menu text in every language and needs no separate translated string. The three handlers capture the helper by value, and the helper captures this, which is fine because the handlers live no longer than the window.

The dialog must refuse to export while the file field is empty. It should support writing a zipped file, and it should remember the file name per kind for the next time it opens. The import test file becomes a test of both dialogs. It pins down four things: an empty file name writes nothing, a zipped entries export writes a non-empty file and names the path in the log, a new dialog of the same kind offers that path again, and LenexImportDialog reads the file back with both clubs.